Switching a form's language again with the same set of records is slower than it needs to be. On every pass, each record's path is compared in full against the name the switch memo stored for that position, even when the memo was filled from exactly these records on the previous complete pass. For forms with many records that are switched often, this repeated string comparison is wasted work. Repeat switches should skip it and give exactly the same results.

ApplyRecords walks the records and calls ResolveAt for each position. ResolveAt asks the memo's Find, which checks the target key and then compares the stored spelling with the record's name before it trusts the remembered object and the PathAt offset. The records already carry an identity for their names (`names` in ApplyRecords). When that identity matches the records that filled the memo, the name comparison can only succeed or hit an unset slot, so it is pure overhead. I don't want to drop the key check, though: the key can still change between records, so FindKnown keeps comparing the key and only skips the name.

The memo has to record which names it holds, and this needs care. The id may only be trusted after a pass that ran over every record. So I clear it to 0 before the loop and set it to `names` only after the loop finishes. A pass that leaves early, for example through an exception, then leaves nothing trusted. I treat an id of 0 as "none" and never use it as a match. Records whose object does not resolve are skipped with `continue`, but the pass is still complete, so that is fine. The new parameter on ResolveAt defaults to false, so other callers keep the full comparison. I should still check whether anything else stores into the same memo between passes without resetting the id.

Tests should cover several cases. Switching twice with the same records must give the same properties and texts as the first switch. Records with a different id must still be compared by name. A key change must still force a fresh resolve. A pass that is interrupted partway must leave the id cleared, so the next pass compares names again.